The settings window and the logic behind it still use old prefixed control and handler names: frmParams, lblParameters, txbParametersFile, cmdClose, cmdClose_Click, txbWordsToIgnore_LostFocus, and bln-prefixed state flags. These names are hard to read and do not match the code around them. The window, its controls, its handlers and the counting-state flags should carry plain descriptive names. The window's behaviour must not change.

In the header, the class comment still calls the window frmParams and names its controls lblParameters, txbParametersFile and cmdClose. The public handlers are txbWordsToIgnore_LostFocus, cmdClose_Click, cmdQuit_Click and cmdSelectCommonWordsFile_Click(int). I am renaming these to onWordsToIgnoreLeft, onCloseClicked, onQuitClicked and onSelectCommonWordsClicked(int), and the comment will use the new control names: settingsStatusLabel, settingsFileEdit and closeButton. The logic reaches controls through the host by their string names, so each string has to match the new objectName. That covers "closeButton" in kHideSettings, "settingsStatusLabel" in setCaption, and "settingsButton" on the main window. The .ui form and its generated members also need a look.

The host's own() currently rewrites "name(1)" into "name_1" before it calls findChild. Once the controls have plain names I can drop that rewriting and look up the name as given. Before I do, I need to check that no caller still passes the parenthesised form, because such a lookup would then fail quietly. The state flags get the same treatment: blnStartUpCompleted becomes startUpCompleted, blnWordsGot becomes wordsCounted, and the rest follow. The tests should check that the word-rule reread prompt still fires when the new checkbox names are used.